Asking for a fullscreen mode fails in ways a user cannot act on. A request is refused with a bare "display mode not available" and no word of what the display does offer. A 16-bit depth can be refused even where the size and rate exist, because the depth is checked against the display's pixel format. If the display quietly declines to switch when the window appears, the program runs on in the wrong mode. Failures should name the mode asked for, what the display offers, and where it stayed, and "no display" errors should say what to check.

Today `findMode` walks the modes of display 0 and wants an exact width, height, bits-per-pixel and, unless the frequency is 0, refresh rate. It already bends bits a little, treating a 24-bit format as a match for a 32-bit request. But the depth in a `WindowRequest` is really about the colour buffer: `bits` 16 asks for a 5/6/5 buffer. Displays generally list only the desktop's pixel format, so a 16-bit fullscreen request fails whenever the display lists only that 24- or 32-bit format. The only thing the user learns is "display mode not available". `findDisplayMode` has the same blind spot, and it returns a bare bool with nothing to explain it.

The second gap is timing. SDL applies the fullscreen mode when the window is shown, not when it is created. If the display refuses the switch, nothing reports it, and `showPlatformWindow` returns void. The program then goes on rendering at a size the screen is not in.

I want mode selection to ignore depth entirely. The mode keeps format 0, which means the desktop's format, and the depth goes only into the GL colour attributes. Querying, choosing and explaining belong in a separate display-modes module with `queryDisplayModes`, `chooseFullscreenMode`, `notOfferedReason` and `describeMode`. That way the config tool can check a setting against the display before writing it, with the same wording the game uses.

I could patch `findMode` in place and add a richer message. But config.exe also needs to list offered resolutions and rates and to pick settings nearest the desktop, so the logic has to live outside the window code. `findDisplayMode` therefore becomes `fullscreenModeAvailable`, which takes an error string and drops `bits`. `createPlatformWindow` asks the same chooser and keeps the chosen mode on the `PlatformWindow`. It also records whether a rate was explicitly asked for.

After showing, a fullscreen `showPlatformWindow` reads the current mode of the window's display and compares width and height. It compares the refresh rate only when one was asked for, since 0 means "none in particular", so any rate the display settles on is acceptable. If the display index is negative or `SDL_GetCurrentDisplayMode` fails, I report that the mode cannot be told, rather than assume success. The message names the asked mode, leaving out a rate that was not requested, and the mode the display stayed at. A windowed window simply returns true.

For a windowed request, `chosen` stays default-constructed and its fields still go into the SDL mode. I should check that nothing applies that mode when not fullscreen.

The caller in `createGlWindow` must now collect a cause at every step. On a failed show it has to tear down the window and context, which already exist by then. The `startVideo` messages should also say "no display", and the driver check should hint at DISPLAY or WAYLAND_DISPLAY.

Tests should pin down several things. A 16-bit request succeeds when only the desktop format is listed at that size. A rate of 0 accepts any listed rate, while an explicit rate must match. The not-offered reason names both the request and what is offered. Showing fails, with both modes in the text, when the current mode differs from the chosen one, and passes on the rate when none was asked for.